On POSIX, the first process on a machine to open a cache session creates the whole folder tree under the Kymra machine folder. The umask of that process decides the modes: under umask 077 every level ends up 0700, and every other account's opening then fails. The shared levels should be readable by everyone whatever the creator's umask, so that every account can open the cache.

Today MakeFolderTree calls mkdir with 0777, and the paths code calls it with 0755. Both go through the umask, so a restrictive creator leaves 0700 levels that other accounts cannot enter. Windows has no such problem, because new folders take their parent's access list there. I plan to make each new level with the shared mode and then set that mode explicitly, past the umask. In the paths code I route the level creation through a new MakeSharedFolder, which returns an errno value, so the "another process made it meanwhile" race check has to test that returned EEXIST instead of errno. Changing the umask inside the library would affect the whole process, so I set the mode on the folder itself. Only the levels this call makes get 0755; the database folder and file still get their own modes afterwards (0777 and 0666). The header comments for MakeFolderTree and the shell folders need updating to match.

For the tests I need a hook to set the umask: a small testing function that wraps umask on POSIX and does nothing on Windows. With umask 077 in effect, the test opens a session, restores the old umask, and checks the modes: the Kymra folder and "Kymra PCD" at 0755, the cache folder at 0777, and the cache file at 0666. The test skips on Windows.